In the envelope window, tests copied from a spreadsheet or saved to a text file usually carry a row of column names such as σ3 and σ1 or sigma3 and sigma1, a units line such as "# MPa", or a '#' comment between rows. Paste and Load should pass over these lines instead of treating them as bad data, bring in only the numeric rows with their text unchanged, and say how many header and comment lines were skipped. Paste and Load should behave the same way, so users can bring in their files without editing them first.

Paste and Load should agree on what counts as a header and what counts as a comment. The wording should probably also match the notices the regression windows give for their own headed files: "skipped 1 header line and 1 comment line". I want one test that runs both paths from the same text, so I am making it data-driven. A bool column chooses between putting the text on the clipboard and clicking pasteButton at cell (0, 0), or writing it to a file in a QTemporaryDir and answering the file dialog with that path before clicking loadButton. Writing the file needs QFile. Nothing else in the test harness seems to need to change.

The three rows cover the different inputs. The first is a spreadsheet paste with a Unicode header "σ3\tσ1" and CRLF line ends. The second is a comma-separated paste with a header and a "# repeated" comment between the two data rows. The third is a space-separated file that has a header and then "# MPa" before any data. The counts draw the rule out. A '#' line that comes before the first data row is probably part of the header, so the file reports "skipped 2 header lines". A '#' line that comes after data has started is a comment line. The paste messages keep their current shape, "2 rows pasted; …". The load message is two lines, each starting with the file name: "t.txt: 2 tests added to the table." and then "t.txt: skipped 2 header lines". The test compares the whole notice, so a stray trailing punctuation mark would fail it.

Every case should leave {"0", "100"} and {"10", "151.4213562373095"} as the first two rows. This proves that the long value is kept exactly as written and not reformatted. It also proves that no header text reached a cell. I compare only mid(0, 2) because the table may keep an extra empty row after pasting or loading.

One thing is not settled by these rows: a line of words that appears after the data has begun. I am not defining that case here. The existing tests for skipped rows and failed loads still need a check after the change, to make sure this new rule has not changed what they expect.